In the benchmark figures for open, save and filter-count, the code that times our side against the SQLite floor is copied three times. Each copy alternates which side runs first, so neither always gets the warmer caches. The copies differ only in their names, so a fix or a tweak to the alternation has to be made in three places and could drift. I want a single shared way to time both sides with the same alternating order. Each figure should still get its own pair of times and behave exactly as before.

Right now openFigure, saveFigure and filterCountFigure each declare oursTime and floorTime at zero. Each checks round++ % 2: when that is nonzero the floor lambda runs first, otherwise ours runs first. The results are then passed to pair.add. The filter figure names its lambdas timeOurs and timeFloor, while the other two use ours and floor. Past that naming, the blocks are the same. Only the open figure carries the comment that explains why the order alternates, so the reason is already missing at two of the three sites.

I'll write a small template next to secondsOf and median. It takes the round counter by reference along with the two callables and returns a std::pair of doubles in the order ours, floor. Each site can then bind it with a structured binding as const values. I'm keeping the round counter owned by the caller and passed by reference, not hidden inside the helper. That way each figure keeps its own alternation sequence and the post-increment still happens once per iteration. A helper that ran ours and floor in a fixed order, or that took a flag, would either lose the alternation or push the parity logic back into the callers.

Evaluation order is the subtle part. In a braced initializer like {ours(), floorTime}, the elements are evaluated left to right. Still, I'll compute the side that must run first into a named local before the return statement, so the order doesn't depend on anyone remembering that rule. On odd rounds the floor is stored first and ours runs inside the return. On even rounds it's the reverse. The swap-in should be mechanical: nothing after the timing changes, including the record-count, isModified and count checks, table.setFilter(QString()), and pair.add. Taking the callables by forwarding reference lets the filter figure's lambdas, which capture state, be passed as they are.

No test should change, because the output is the same. To confirm it, I'd check that odd rounds run the floor first, even rounds run ours first, the counter goes up by exactly one per call, and the returned pair is always in the order ours, floor no matter which side ran first.